Two test files each carry their own copy of the loop that splits a query into words, lowercases each word on its own, and decodes it to code points. The copies can drift apart. The test support code should offer this conversion once, so both tests prepare query words exactly as a prepared query holds them.

Right now `AnchoredWords` and the units path in `Implementation` each inline the same steps. They call `split_words`, then run `to_lower_full` on each word. Next they size a `std::u32string` to the byte count and shrink it to what `decode_code_points` returns. If either copy changed alone, the tests would compare kernels against subtly different reference words. I'll add one function beside `sigma_ascii_break` and `Units` in the shared test helper. It takes the query and returns a vector of `std::u32string`. Its declaration goes in the helper header with a line of documentation, and the header needs `<string>`. A plain vector of owned strings is simplest. Callers that need views can build them from it, and `AnchoredWords` can initialise its `lowered` member directly.

Both callers then drop their direct `utf8.h` include. Behaviour must stay the same. The units path still returns `ShortWordHits{0, 0}` when no words come back, and the views still point into strings that outlive the kernel call. A test could pin this down: an empty or whitespace-only query gives no words, and mixed-case multibyte words come back lowercased per word.